The syllable marker tests have grown redundant and slow to read. Several data rows check the same thing: a plain sentence, quotes and brackets, digits and a slash each get their own row. The thread test runs three copies and adds up counts of matching results, which is hard to read when it fails. The expected error for unusable pattern files is chosen by a two-part condition. I want the tests lean and plain: fewer rows that still cover punctuation and digits, a simpler concurrency check, and a clear rule that only an absent file reports "missing".

The data for markEntry currently has separate rows for a plain sentence with a full stop, for quotes and brackets, for digits with a slash, and for an apostrophe. Other rows already cover the core splitting, such as blanks kept, tab as separator and upper case. These rows mostly test the same thing: non-letters end a word and stay where they are. I will fold quotes, brackets, digits, the slash and a trailing full stop into one "punctuation, digits" row. It checks „I-gel“, (O-ma), U-fer42 and To-ma-ten. together. I drop "each word marked" because "blanks kept" and the combined row already mark several words in one entry. I also drop the apostrophe row. That is a judgement call: geht's no longer has a case of its own. I accept this because the aim is fewer overlapping rows, not new coverage.

The concurrency test computes the expected marking once. It then runs markOften on the main thread and on two std::async tasks, each counting matches over 1000 rounds, and compares the total against 3000. A failure then shows only a wrong sum. I will run one async task next to the main thread. Each side keeps a bool that turns false at the first mismatch, over 2000 rounds, and I check both with QVERIFY. The work is now 4000 calls to markEntry across two threads, enough to catch shared state being changed during a call. The check reads as "every result matched". The && short-circuits, so after a mismatch a thread makes no more calls. That is fine, since one failure is enough.

In unusablePatterns the expected text is syllablePatternsMissing when bytes is null or equals "/", and syllablePatternsInvalid otherwise. I want only a truly absent file to count as missing, with the choice made on bytes.isNull() alone and the argument put in with arg(path). If a "/" row is still in the data, it will now expect the invalid text. I need to check that SyllableMarker::load reports a folder that way, or else remove that row. I will also reword the comment above the data so it names the missing file next to files with untrusted patterns, and says both give an error and no marker.

The other test files are being trimmed along the same lines: repeated rows go, long loops shrink, and row helpers shorten the data. I keep this file consistent with them and add no production code here. The tests to keep are the combined punctuation row, the two-thread equality check, and the rule that the missing-file error belongs to the null-bytes case alone.